When the sparse engine solves a model, the window «Решение исходной задачи» only lists the solution lines. It does not show the exact check's verdict, and it gives no way to open sensitivity analysis («Анализ чувствительности») for that answer. When the engine finds no feasible point, the main window shows a message and stops there, with no «Почему нет решения» explanation. A method solve offers all of this. The engine's answer should offer the same analyses, built on the engine's own basis: the exact-check line, a «Проверить точно» option when it applies, the ranges window, and the infeasibility explanation beside the grid.

Today TForm1::solveWithEngine ends by creating TfrmUserTerms and calling showLines with the session's user solution lines. The user-terms dialog holds only a read-only plain text memo and a close button. It has no session and no controls for anything else. On a failed engine solve the form shows a message and returns. Nothing opens the explanation, even when the session has one. The analyses themselves (the exact check, the ranges, the explanation) probably already read the engine's basis in the session layer. The CLI test comparing sparse and method output from "ranges", "infeasibility" and "unboundedness" onward suggests so. The gap is in the GUI.

The most direct fix is to let TfrmUserTerms take the session in a new showSparse entry point. It would keep the session and show a verdict label plus two buttons: the check button and «Анализ чувствительности». The label, the check button and the ranges button start hidden. That way a plain showLines caller (if any remain) still sees only the memo. showSparse reveals the label and the ranges button. Visibility of the check button follows the verdict line's offerCheck, and only once the check has run. I could copy TfrmResults2's exact-check code into this dialog. But that code runs a worker thread behind a progress dialog, with cancel wiring. Duplicating it is risky. So I'm pulling it out into a free function, runExactCheckInWindow, taking the toolkit, a parent widget and the session, and returning whether the check was accepted. TfrmResults2::btnExactClick then becomes a thin caller, and the new dialog uses the same function. On success it refreshes its line.

For the ranges button, I follow TfrmResults2's pattern. I ask rangesAvailable and report the reason through the toolkit if it fails. Otherwise I compute ranges and write the ranges report only once per shown solution, tracked by a flag that showSparse resets. The TfrmRanges window is created lazily and reused. Edge cases: a null session makes both handlers no-ops. If the check did not run, the label text is empty and the check button stays hidden.

In the form, the failure branch should call idExplainClick when the explanation kind is not None, so the window sits beside the grid as after a method solve. The explanation must be drawn against the problem it was computed on. So showExplanation should take explainedProblem() instead of problem(). I still need to check what the session returns there for each engine.

Tests should pin the following for an optimal sparse solve. The modal TfrmUserTerms shows "Проверено точно: оптимально" and hides the check button. Clicking ranges opens TfrmRanges, and the report contains the verdict line. For an infeasible model, the message "Ограничения не имеют допустимого решения" appears, and a visible TfrmExplain carries the combination sentence.